The Portrait field's rule is built by assigning to its `kind` on a default-made `Rule`. Every other rule in `Rule` comes from a named factory that sets every member. The portrait rule should be built the same way, so all its members are set explicitly in one place and it reads like its siblings. This is a tidy-up and should not change how a portrait value is checked.

In the character-field loop, the class field gets its rule from `Rule::within` and other fields from their own factories. The Portrait field instead sets `rule.kind = Rule::Kind::Portrait` on whatever `rule` holds at that point. So the range, sentence and time members of the portrait rule depend on how `rule` was first made, which I still need to check. Every other kind has a static factory next to `expiry`, `onset` and `skillWord`, so the natural fix is a matching one for Portrait: `{Kind::Portrait, {0, 0}, "", 0}`, written in the same style as `skillWord`. The assignment in the loop then becomes `rule = Rule::portrait()`.

Whatever the Portrait check does with its value stays the same, because only the kind matters to it. If the default `rule` already carried `{0, 0}`, an empty sentence and time 0, behaviour is identical. Otherwise this pins those members down. A test should confirm a Portrait value is still accepted or refused exactly as before.